When a save is refused, the message box often says what is wrong without saying who can fix it. If another save holds the project's lock, the user is told to wait, but not which computer and process hold it or what to do if that process is gone. Messages about a lock file that cannot be used, moved or deleted point to "the owner" without naming anyone. A project file that exists but cannot be read has no message of its own. Each refusal should name the file, the people or process involved and the way out.

Today `ReplaceFailureReason` turns a `FileReplaceResult` into the sentence shown in the save's box. `Busy` returns a fixed constant, `kAnotherSaveRunning`, which only says another save is running and to try again later. `LockInTheWay` always tells the user to move or delete the thing at the lock file's place, even when they cannot. `LockLeft` tells them to ask "the file's owner or the folder's owner" without naming either. There is no case for a project file that is present but unreadable. Such a refusal would fall through to `result.reason`, a bare error text.

The cause is that the result carried too little. The replacement code knows more than it reports: who holds the lock file, who owns a blocking file and who owns the folder. So the result needs `lockHolder`, `owner` and `folderOwner` fields and a new `FileReplaceRefusal::Unreadable` value. The replacement side then has to fill them in. That part still needs a look, along with whatever writes the holder into the lock file. Here I only turn them into text.

For `Busy`, the constant becomes a function, `AnotherSaveRunning(lockFile, holder)`. The holder is expected as "host pid". I split it on a single space and use it only if there are exactly two parts. An empty holder, or any other shape, falls back to the old two sentences, so an odd lock file never produces a half-filled message. When the holder is named, the message gives the lock file, the computer and the process. After "try again later" it adds the way out: if that process is not saving this project, delete the lock file and save again. A stale lock left by a crashed save on another machine then has a clear fix. I keep this as a function rather than inlining it into the switch, because it has its own fallback logic.

`LockInTheWay` branches on whether `owner` is known. If it is, the user cannot move the thing themselves, so the message says it can be neither moved nor deleted. It tells them to ask the thing's owner or the folder's owner, naming both. If no owner is known, the old text stays. `LockLeft` always names both owners now, so the replacement side must always fill them in for that refusal. Otherwise the parentheses come out empty, which I should check. `Unreadable` explains the real risk: saving would drop the settings that could not be read. It names the file's owner to ask for read access, with `reason` carrying the system's error text.

A test should pin the full `Unreadable` text as the user sees it. That means a write-only project file that a new project fails to open, and a save that returns `E_FAIL` with a box that names the current user as owner. The file's bytes must stay the same, also when the user saves over on purpose. Tests for `Busy` should cover a well-formed holder and a missing holder, and `LockInTheWay` with and without an owner, so both branches stay correct.